Header comments across the codebase state failure results as raw hex values such as 0x80040207 or 0x8004020C. Readers have to look each value up, and the comments can drift from the named result constants the code actually returns. The comments should name those constants.

This header's comments give ProbeDdsFile's failure as 0x80040207. For rg_dds_Writer::WriteBlocks they give the outcomes as 0x8004020C on abort, 0x80040202 and 0x80040206. Elsewhere the code already returns named results, for example RG_E_OUTOFMEMORY in the DDS writer, so the raw numbers force a mental lookup and hide which constant is meant. I plan to write RG_E_UNKNOWNFORMAT, RG_E_CANCELLED, RG_E_OUTOFMEMORY and RG_E_WRITE in place of the numbers. Before I do, I still need to confirm that each constant equals the hex value it replaces, so the documented meaning does not change.

The comments on the PNG probe, DeflateFrame, rgIFileWriter::SetOutputCommit and ImageBlockFits carry the same kind of numbers and get the same treatment, with 0x80040200 becoming RG_E_GENERAL. These are comment-only edits, so there is no behaviour for a test to pin down. A build check is enough. The DDS writer source also gets a separate tidy-up, replacing its local holder type with rgRef.